The table of per-form instance slots on the main window holds plain pointers. Nothing stops a slot from pointing at a form that has already been destroyed, for example during shutdown. Because of this, the main form's destructor has to tear down its dialogs by hand, before the session they hold. The table also keeps slots that serve no purpose, such as the one for the LVD Control form, whose only opener does nothing. I want each slot to read as empty once its form is gone, so teardown order no longer matters, and I want the dead slots gone.

Today each member of FormInstances is a raw pointer that starts as nullptr and is set when a form is created. The forms are children of the main form, so Qt deletes them during its own teardown. A slot keeps its old address after that. The main form also owns its MonitorSession, built from a Clock, and the dialogs hold references to it. That is why ~TMain_Form runs qDeleteAll over its direct QDialog children: they must die before the session member does. That ordering is fragile, and any code that reads a slot late can still reach a freed form.

I am moving ownership of the session out of the form. The constructor takes a MonitorSession& and registers itself with setView. The destructor only clears that view, so ordinary child teardown can run with the session still alive. I considered keeping the manual qDeleteAll, but it only hides the dangling slots. I also ruled out unique_ptr, because it would fight Qt's parent ownership. Guarded QObject pointers fit best: a QPointer goes null when its object is destroyed, and the header only needs QPointer pulled in, while the form classes can stay forward-declared.

While I'm here, I drop the frmSetControl slot. Its only opener, ControlClick on "LVD Control", is an empty handler, so I unbind and delete it. The form is still created, just not stored. The frmSetDate slot has no live use either, so it goes too. Tests now take the session from the fixture instead of from form->session(). A test should check that deleting a stored form leaves its slot reading null, and that tearing down the main form while the session lives on does not crash.